If the speed test is aborted by Esc or the TX button before its first character has gone out, it never finishes. The session stays in its speed-test state, and the speed control and the other parameter controls stay locked. An abort at that moment should end the test at once and report "speed test aborted".

Today an abort of the speed test stops the sender at the end of its current output. The session then waits for the engine's last-character event to close the test. If the abort comes right after StartSpeedTest, before any character is being keyed, that event never fires. SessionState stays at 7 and the window stays busy. The sender is probably in its idle, PTT-lead or inter-character gap states, which are SendState 0 to 3.

In TXButtonClick, after StopAtEnd, I check whether the session is in state 7 with nothing queued and no character in progress. If so, I call SpeedTestAborted directly. Esc probably goes through the same path, but I still need to check that. I don't fake a last-character event. The test should press Esc right after the start, then check that the state is 0, SpeedEnabled is true and the abort message is shown. It should do the same with the TX button, and then confirm nothing stays busy after running to the end.